A mux of 25 fps inputs configured for 25 fps runs at 30 groups a second. At start-up the rate negotiation hears from no reader and falls back to its default of 30, and the output pace follows only that negotiated value. The configured rate should come first, then the negotiated one, and 30 only when neither is usable. The output stamps should also keep the times at which the pictures were read or received, instead of being pinned to whenever the first group happened to leave. The output should keep pace when inputs run late or early, and when the program clock steps back.

Today `MuxOutputPace` takes the negotiated input rate. It uses the integer part when the rate lies within 1 to 1000 and 30 otherwise. The worker calls it with `CTYXGVMS::NegotiatedInputFrameRate()` alone. Because the negotiation reports its default of 30 whenever readers are configured, a 25 fps setup is paced at 30 and the configured rate is never consulted. I want a small `MuxOutputRate(configured, negotiated)` that returns the configured rate when it is usable, else the negotiated rate when usable, else 30. `MuxOutputPace` keeps its rule, and both share one `UsableRate` predicate so the bounds cannot drift apart. The worker then feeds `m_configuredFrameRate` through it.

The clock has a deeper problem. The grid's origin is tied to the program clock at the first group, so the stamps have no relation to when the pictures arrived. I am moving the grid's phase to the inputs' pictures. `NewestPicturePts` walks the queue from the newest end and skips status packages (`nLength <= 0`, which carry the time they were sent, not a picture time) and packages without a pts. `MuxAnchorClock` sets `originPts` to that phase and `originTime` to now, so slot 0 is due now and the grid lies a lag behind the program clock. `MuxClockLag` is `originTime + steppedBack - originPts`.

Re-anchoring must not make the stamps go backwards or repeat. When the phase is newer than the last stamp given, the slot starts at -1. Otherwise I estimate the slot by dividing the distance by the duration. Slot stamps spread the one-second remainder, so that estimate can be off. I correct it both ways to the last slot whose stamp is not after `lastPts`, and the next slot then always stamps strictly later. If the duration is not positive, I fall back to slot -1 to avoid a division by zero.

When the program clock steps back, `MuxClockSteppedBack` moves `originTime` so that the next slot is due at once. It adds the step to `steppedBack`, which keeps the lag measure honest, and drops the collected samples. A fixed lag would be simpler, but inputs differ in how late they arrive. So `MuxNoteInputReach` collects one sample per call, up to one pace-rate's worth (at least 1), and ignores samples below `-TYX_MUX_MOST_LAG_US`. It then sorts the batch and reads the 10th percentile and the median. If the median is more than half a frame short, the lag grows by `-low`, capped at `TYX_MUX_MOST_LAG_US`. If even the low sample reaches more than a frame and a half ahead, the lag shrinks by `low - half`, floored at `TYX_MUX_LEAST_LAG_US`. A lag already out of bounds, as a clock step can leave it, is never pushed further. Working per batch with percentiles rather than per sample keeps jitter from swinging the grid.

Beyond this file, the header needs the new declarations, and the clock struct needs a `steppedBack` field and probably a sample vector for these functions to compile. `RunPreProcPass` waits through a helper and passes the slot into `GatherGroup`. Where the reach samples are measured and fed in still needs a look in the worker.

Tests should pin down several things. The configured rate wins over the negotiated one, the negotiated rate applies when nothing is configured, and 30 applies when neither is usable. A rate of 29.97 paces at 29. `NewestPicturePts` skips status and unstamped packages and returns `TYX_NOPTS_VALUE` for an empty queue or one with no pictures. Anchoring yields slot -1 and the right lag for newer pictures. For older ones, the next stamp is the first grid slot after the last stamp and is never repeated, including at 30 fps across whole seconds with remainders. A step back makes the next slot due immediately. The lag moves only within its bounds.